The design file's layout is spelled out separately in the writer, the reader, the JSON dump and the condition-window UI tests. Adding a field means editing every one of them, and nothing promises that files stay readable across versions. I want a later version to be able to add optional fields without breaking anything. Today's program should still open files the later one writes. The later program should open today's files, leaving the new fields at their defaults. When the new values are present, they should be read. A bad value should still be rejected.

Right now DesignWriter has one call per kind of value: Bool, Str, Num, Int and Nums for several numbers on one line. The reader has matching routines such as ReadSteel. DesignJson lists every member of CInpJyoken, CInpJiban, CInpZairyo and the catalogues by hand, and the UI test keeps its own RecordFields map. Because the field list lives in four places, a new field easily drifts between them. There is also no rule for where a field from a later version goes or what happens when an older file lacks it.

I am moving to a single ordered field table. The writer, the reader, the JSON dump and the tests all walk it. Each entry carries its type, whether it ends its line or joins the next value, and whether it is optional. I could add a version number and branch on it in the reader, but that would likely make today's reader turn away newer files. Instead, later versions append optional entries at the end of the table. Older bytes are then an exact prefix of newer ones. An older reader reads only its own fields, though I still need to check that it tolerates trailing lines. A newer reader stops cleanly when only blanks and line ends remain, so missing optional fields keep the values they already had.

The test builds a "later" table by appending two optional entries, a text and a number. It pins these cases:
- Today's bytes are a prefix of the later bytes.
- The tail is exactly the quoted title and the number.
- Both readers restore the snapshot in both directions.
- A tail holding only the first optional field leaves the other unchanged.
- A present value is read.
- A malformed number fails with err 13.